When a step ends a game, the vectorized game immediately deals a fresh game in its place. After that, the terminal observation of the finished game cannot be recovered. Training code needs that observation, for the seat that made the final move, to bootstrap or record episode ends correctly. It should be exposed per game alongside dones, matching what a single Game's observation would show.

Today VectorGame holds observations_, masks_, rewards_, dones_ and final_levels_ per game. When step_all sees a step end a game, it records the reward, sets dones_ and final_levels_, and then reseeds a new game in that slot. So observations() afterwards describes the new game. The last state of the old game is gone. I want a parallel [B, kObservationSize] buffer, final_observations_, sized in the constructor like observations_. It should be written only in the branch where step_state returns a result, using observe() with the seat captured from s.has_turn before the step. That seat is the mover, and it may differ from the one to act afterwards.

Rows for games that did not end keep whatever an earlier step wrote. Clearing them each step would cost a copy for no benefit, and the docs should say so. The Python binding needs a matching read-only property. The vector test should call Game::observation for the mover on finished games and compare it against the row.